The form tests reach into the form's internals: they call accessor methods for the condition panel, the category grid and the function-key bar, and they read the panel's radio buttons and rate boxes as public members. Every test file also carries its own copy of the mark symbols and a small row-count helper. This ties the tests to how the form happens to be built in code. I want the tests to find controls the way the form names them, so the form's layout can change freely. A missing control should fail loudly. The shared helpers should live in one place.

Right now the KRT550F1 tests get at the form through form.panel(), form.grid() and form.fkeyBar(). Once they have the ConditionPanel, they read members such as opt_Int, opt_Round_Add, the opt_Keta and opt_Keta_Add arrays, and the txt_Tax_From and txt_Tax_To arrays. That only works if the form exposes those pointers for the tests. Each test file also defines its own Off and On strings ("□" and "■") and a local count() that wraps f.value(0, query).toInt(). The same few lines appear in at least three files, and they drift independently.

The real problem is the coupling. The controls already carry object names: the keyboard-driving test clicks by name through findChild. So the names are the stable interface, and the C++ members and accessors are incidental. I plan to move the tests onto name-based lookup helpers in the fixture. There will be one helper for radio options, one for text boxes, one each for the grid, the condition panel and the function-key bar, and a generic control lookup. The radio and text helpers take an optional index for the indexed groups. The fixture will also provide a row-count method that takes the connection position and a query, and the mark constants will be shared. Whether the form's public accessors can then be dropped still needs a look at the other callers. It is probably the point, but I won't assume it here.

I considered keeping form.panel() and only replacing the member reads with names. That would leave half the coupling in place. I also considered building name strings with findChild inline at each call site. That scatters the failure handling, and a null pointer would crash the run rather than fail the test. A single lookup that fails the test when a name is absent is better. The keyboard test's click() shows the difference. Today it warns and returns false when the control is missing or disabled. With the generic lookup, absence becomes a hard failure, and the return value only means "disabled". Its comment should say exactly that.

There are edge cases around the indexed groups. The goods rounding digits have four buttons, while the add-on digits have three. The random-keys test builds its option list with a loop of seven, taking indices 0–3 from opt_Keta and 0–2 from opt_Keta_Add. Any mismatch there would silently shrink the tested set or fail the lookup. shownRounding still checks four goods digits and three add-on digits. For the add-on methods, it builds each name by appending "_Add" to the goods method name. That relies on the naming staying regular. The mouse-drag test presses on one button and releases on another, so each opt() call must resolve to the same widget every time. A lookup by name does that.

Other files change in the same pass. The conversion-loop test drops its panel pointer in enterConditions, and the connection test uses the grid and F-key lookups and the shared count. The keyboard test uses txt() for the initial focus and control<> in click(). The QLineEdit and QRadioButton includes can go from these files, though two of them still name those types directly. The file that still declares typeRate(QLineEdit *) presumably gets the type through the fixture header, which is worth confirming.

The behaviour under test must not change. The same counts, marks, rounding choices and messages should be compared as before. I also want the fixture's lookup to fail the test with the missing name, rather than crash, when a name is mistyped. A quick check is to try a nonexistent name once and watch it report. Then the whole suite should pass unchanged.